The URL parser checks characters against ad-hoc string literals in several places. Ports and trailing numeric host labels are tested against "0123456789". Tab and newline stripping searches for "\t\n\r". The same logic is also written out by hand a few lines away. These copies of the character rules can drift apart from the classification helpers the file already defines. They also go through generic set searches on hot paths. The task is a cleanup: each rule is stated once and reused everywhere, and the accepted and rejected inputs stay exactly the same.

The file already has small classifiers such as is_digit, is_hex and to_lower. Even so, ends_in_number decides whether the last dot-separated label is all digits with last.find_first_not_of("0123456789"). parse_port does the same with digits.find_first_not_of. without_tabs_and_newlines first scans with find_first_of("\t\n\r"), then filters with a separately written c != '\t' && c != '\n' && c != '\r'. The set of characters is therefore spelled out three ways, and a future edit to one could miss the others.

I'm adding an inline is_tab_or_newline predicate and an all_digits helper built on std::all_of with is_digit, and routing every site through them. That needs algorithm available, which probably means an include at the top still needs checking. In without_tabs_and_newlines I use a plain index loop with is_tab_or_newline to find the first offending character, and I reuse the same predicate in the copy loop so the two stages cannot disagree. I'm keeping the early return of the original view when nothing needs stripping, because callers rely on not touching the buffer in that case.

I have to preserve the edge cases exactly. all_digits on an empty view returns true, which matches find_first_not_of returning npos. That matters because ends_in_number still guards with !last.empty(), and parse_port still fails only on non-digits and then accepts an empty port. Tests should cover these cases:
- an empty port is accepted, and a port with a letter fails with "invalid port";
- hosts ending in a pure digit label and hosts ending in a non-numeric label behave as before;
- input with embedded tab, CR and LF is stripped;
- clean input returns the same view.